Printed and exported labels don't always match what the page shows. The first print of a project whose picture was just loaded from a file can come out without that picture. Cut or fold lines that the project says not to print still print if the file left them visible. Large JPEG/PDF exports also use far more memory than they need: every shape keeps a cache at full export resolution, and a cropped picture builds a whole intermediate image. Output should match the prepared page, respect the project's line switches, and stay within modest memory, with no change in pixels.

Output today works from a copy of the page. PrepareForOutput restyles cut and fold lines to the output width, and for printers it offsets the page by the margins, centring it if the project asks. It never looks at the project's print-cut-lines and print-fold-lines switches. Visibility comes from whatever the file stored, so a project with cut lines switched off still prints them when the file saved them visible. The fix is to read the project info shape once, before the printer-only early return, and hide each switched-off kind on the copy. The same lookup then serves the centring code further down. The project's own lines must keep their screen width and visibility.

The missing picture probably comes from how the copy is serialised. The stored string collects the archive member names and sizes before the XML is written. Writing the XML is the step that stores a freshly loaded picture's bytes and may name its member, so a copy taken first carries no bytes. Passing the names as a callback that runs after saving the XML fixes the order without changing the format.

Memory is the third problem. The page thumbnail used for JPEG export keeps each shape's cache at the export resolution, so a large picture holds them all at once. I'll give RenderThumbnail an optional switch that lets each cache go once it has been drawn, and use it only for export. The default stays as it is, because other callers may rely on caches. In the crop picture shape, Paint32 builds the whole intermediate up to its pixel limit and resamples it again. Above that limit it builds the visible part in one piece. I'd rather build it in bands of rows. That works where the second resampling is one to one, and also where each target row comes from exactly one intermediate row. That second case is what a page picture gives when its axes round apart by a pixel under the linear filter. I'll check it against the mapping table and not assume it. Nearest and draft filters are excluded. Each row's weights depend only on its distance from the frame edge, so the bands should match the whole intermediate bit for bit.

The tests have to pin down pixels, not just sizes. The PDF export check now only compares the rasterised width and height. It should compare the rasterised image with the prepared copy rendered directly, with a PSNR floor per preset of 30, 33 and 40. Poppler ends an image at the pixel after the one its edge falls in, so scaling to exactly W pixels widens the image by one and resamples it. I'll ask for a resolution half a pixel short and crop to W by H. That resolution has to be formatted without the locale, so I'll use to_chars with fixed notation.

For printing, I'll render the prepared copy of a CD front directly at 100 dpi and compare it with the printed sheet, requiring at least 30 dB. For the line switches, I'll use the CD back with lines only and cut lines off. Across the middle row at 300 dpi there should be exactly two dark runs, centred within 1.5 px of the folds at 6.5 and 144.5 mm past the margins and no wider than 4 px. The middle column should have no dark pixel anywhere, and the project's lines should keep their screen width and stay visible.

For the banding, I'll fill a 2400×1500 random photo in an 80×50 mm frame. The cases are a crop enlarged to 2400×1500, the same crop at 2401 wide, and the full image halved. Each is compared bit for bit with the whole intermediate stretched and blended. Finally, a page thumbnail with the freeing switch should leave the title shape's cache empty, one without it should keep it, and their pixels must be equal.